The horn tone chain has three cascades, and its cross path has two. The paired block kernel only takes two chains of one shared length, so these two chains cannot go through it together. Each has to run on its own, which throws away the wavefront lanes the pair could share. I want one call that runs two chains of different lengths side by side. It must stay bit-exact with running each chain alone, and I want a benchmark that shows what it gains.

In this benchmark file, the microphone EQ benchmark calls chainPairBlockNarrow with a single cascade count for both chains. The horn tone benchmark runs its chain with no pairing at all. The kernels now take a countA and a countB. Lanes past the end of the shorter chain get an empty Place and are made idle: they are zeroed on gather and skipped on scatter. The even-length processChainPairBlock keeps its old signature. So I only need to update the Baseline call in BM_MicrophoneEqBlocks to pass kCascades twice. The non-baseline path calls processChainPairBlock in its even-length form, and that stays as it is. I could have run the shorter chain in a separate pass after the pair, but that would lose the overlap that is the whole point here.

I'm adding BM_HornToneChainFusedBlocks next to BM_HornToneChainBlocks, with the same block argument of 64. It copies the noise into a main buffer and a cross buffer, then calls the uneven overload once per block with ToneChain's tone (3) and cross (2) arrays. Comparing the two benchmarks then shows the gain from fusing. The real correctness checking belongs in the tests. There, pairMismatches needs a reference that runs the common length as a pair and then the leftover cascades of each chain on their own. It also has to check every count combination, including saturating sections and zero-length blocks, bit for bit, and the state left after each run.